The options dialog test checks the archiver shown and stored for an unset "PKZip" against the program's own default-path routine. That only proves the routine agrees with itself: a wrong rule for the archiver beside the program would still pass. The expected path should be worked out independently of the code under test.

Today absentArchiverShowsTheDefaultProgramAndOkStoresIt compares the "Text2" box and the stored "PKZip" value with Platform::defaultArchiverPath(). That is the same function the dialog probably calls to fill the box, so the test is circular. The backup item and backup runner tests have the same pattern. I want a shared helper in the common test utilities that computes the path from first principles. On Linux that is "vostral-zip" in the folder of the running executable, as /proc/self/exe resolves it. On Windows it is PKZIP25.EXE in the current directory, with native separators.

The test then includes the common test util header and uses that helper for both checks: what the dialog shows, and what OK stores. Stored "Data" stays the sentinel. The helper's name says "beside this program" because the test executable is the program in question. It should match the real default only when both start from the same folder, which is true for these in-process tests.